Clearing an output folder before its free room is measured misses what killed jobs left behind. Dead temporary files in subfolders are only swept when the killed job's lock file is still there. If another job holds the folder, nothing is cleared at all. A long sweep also can't be cancelled.

Refusals are unclear too. When another user's lock file is left with no holder, the user is told it is "unlockable" rather than who left it. When the lock call itself fails, the job goes ahead silently instead of saying why.

Today `ClaimOutputFolder` takes the lock file with `FileLock::Take`. Only when the claim is held and `LeftBehind()` is true does it open the folder and run the walk that removes dead temporaries below it. `ClearOutputFolder` reuses that claim. It removes the folder's own dead temporaries when the claim is held or the error isn't `EWOULDBLOCK`, then releases. So the deep sweep hangs on the killed job's lock file still existing, and a later job may have removed that file. A folder another job holds is skipped entirely, even though the dead files of a third, killed job can be there too.

The per-file rule already decides correctly what is dead. A tagged name whose process is gone, owned by this user, with no lock on it, is dead, and a live job's files are held. So the claim adds nothing to safety. I want `ClearOutputFolder` to open the folder and run the walk below it whatever the claim says, and I want `ClaimOutputFolder` to just take the lock. I'll also pass an optional stop flag into the walk so measuring the room can be cancelled. The walk bounds and the abandoned-file removal belong with the leftovers code on the platform side, not here. The depth limit moves there as a plain constant instead of being derived from the disc-path length. The header switches to the folder-claim header.

`RefuseUnclaimedFolder` currently returns false for any error other than `EWOULDBLOCK`. A failed lock call is therefore silently ignored. I'll switch on the claim's refusal reason instead. No locks at all, or no lock file possible, still let the job go on without a claim; refusing there would lock the folder out for good. A held claim keeps text 193. An obstacle at the lock's name is told by its kind: folder, link, something other than a file, or unopenable. Another user's unheld lock file gets its own text, 220, because only that user or the folder's owner can remove it. A real lock-call failure gets text 213 naming the lock file with the reason. The extra text numbers 214 and 219 are probably for access and device variants of that failure; I need to confirm how the platform side reports them.

Tests need to follow. The byte-range-lock test should expect `kOthersLeftBehind` for B's abandoned lock file. Calls to the temp-file statics become the free functions. I should add coverage for clearing a folder another job holds: dead files go and the holder's files stay. I should also cover a deep leftover swept without any lock file, and the stop flag ending the walk early. Callers that relied on `ClaimOutputFolder` sweeping still need a look.